Adding files to a .tar.gz or .tgz goes wrong in several ways. If one source is missing, cannot be stored, or changes while it is read, the whole add is thrown away, even though other archive types store the remaining files and report the one that failed. Adding a folder that holds the archive can pull a half-made work file into the archive. The "file names only" path mode has no effect. Work files left behind by a writer that was killed are never cleaned up. The compressed-tar add should behave like the other writers in all four cases.

Today `AddToCompressedTar` reserves two scratch files beside the archive before any work starts. One is the `.tar` it unpacks into, and the other is the `.tgz` it will gzip into at the end. It then runs the tar add through `RunLocked`. If that returns any code other than `AR_OK`, it skips the gzip, deletes both scratch files and returns the code. A single missing or unstorable source therefore discards an add that the tar writer had otherwise completed. That is also how the handler drifts from the other writers: the LHA adapter, for example, reports each left-out file and ends the run with the first one's reason.

I will let three codes count as "the rest was written": `AR_FILE_NOT_FOUND`, `AR_NOT_STORABLE` and `AR_FILE_CHANGED`. These codes alone do not prove that anything reached the tar. When the only source was missing, nothing did, and repacking would just rewrite the old archive and report it as if work had been done. So I record `ArchiveIdentity::Of(tar)` before the run and compare it afterwards. Only when the tar has changed do I keep the left-out code aside, pack, and replace the archive. The function then returns that code, so the caller still learns a file was skipped. If the gzip or the replace fails, that real failure takes precedence.

The early `.tgz` reservation causes the other bug. It sits as an empty file in the archive's own folder while the tar add runs, so adding that folder can sweep it into the archive. I will reserve it only once the tar is finished, and only when there is something to pack. The cleanup then has to allow for `packed` never having been made. Whether the in-progress `.tar` scratch is kept out of such an add by the tar writer still needs a look.

The scratch names come from a format built by hand in `ScratchBeside`. The zip writers build theirs by hand too. `ArchiveWriteLock::Acquire` is meant to clear copies a killed writer left, but it can only recognise one naming pattern. So every writer should draw its name from the shared template, here with the `.tar` or `.tgz` suffix kept for `mkstemps`. I could instead teach the cleanup each writer's format. Sharing one template keeps the pattern in one place.

Separately, `Add` passes `relativePaths` for `pathMode == 0` but ignores mode 2. Setting `namesOnly` when `pathMode == 2` lets the tar and gzip writers store file names alone, as the LHA adapter now does with its own switch. How the gzip path (`kGzipAdd`) honours `namesOnly` probably deserves a check.

Tests should pin down five cases:
- Adding one existing file and one missing file to a .tgz leaves the existing one in the archive and returns `AR_FILE_NOT_FOUND`.
- Adding only a missing file leaves the archive byte-for-byte unchanged and returns an error.
- Adding the archive's own folder produces no scratch `.tgz` entry inside the archive.
- `pathMode` 2 stores base names only.
- A scratch file named by the shared pattern and left beside the archive is gone after the next locked write.